The explorer window has two quote views, the list and the tiles, and each keeps its own idea of the selected symbol. After a trader picks a symbol in the tiles and switches back to the list, the list still highlights its old row. The order keys such as F9 and the chart action can then act on a symbol other than the one on screen. I want one selection shared by both views, so that the order keys always act on the symbol highlighted in whichever view is showing.

Right now both the rate grid and the rate panel, when they raise OnSymbolSelected, only write SelectedSymbol in TfrmExplorer. Neither view learns what the other chose. The chart action reads m_rateGrid->SelectedSymbol() whenever the grid exists, so it ignores a tile choice altogether. When OnListKindChanged flips m_quoteStack, SelectedSymbol keeps whatever was clicked last, even if the view now on screen highlights something else. Clicking the row that is already current in the list probably does not re-emit the selection, so the stale symbol sticks.

My fix is to carry each selection across. The grid handler will also call m_ratePanel->SetSelectedSymbol, guarded because the panel is created after the grid's connections. The panel handler will call m_rateGrid->SelectSymbol. Both of these must set the selection quietly, without raising OnSymbolSelected, or the two views would bounce the signal back and forth. If a symbol has no row or tile, the other view keeps its own choice. On a view switch I will take the shown view's SelectedSymbol into the explorer's SelectedSymbol, but only when it is non-empty, so an empty view does not wipe a valid choice. The chart action should then read SelectedSymbol itself rather than preferring the grid.

A test should click a list row and expect F9 to open that symbol. Then it switches to tiles, clicks a tile and expects F9 to open that tile's symbol. Switching back, it checks that the list's current row is now that symbol and that F9 still opens it. Finally it clicks a list row, including the one already current, and expects F9 to follow.